When the second pass reads back symbols that were coded with the fixed Annex K tables, the symbol reader reports only the Huffman code length. Every caller then works out the additional bits itself before it can advance. The reader should report the full width of each symbol, code plus additional bits, so the read-back path stays fast.

Today `MakeTable` fills each lookup entry with the code length in the high byte and the symbol in the low byte. `LongCode` returns the same form for codes longer than `kLookupBits`. To step past a symbol and its additional bits, the caller has to pull the size out of the symbol's low nibble and add it to the length. That is extra work on every symbol in a hot loop. The work is now more noticeable because the first pass keeps symbols plain only up to a fixed amount of memory and codes the rest with the fixed tables.

For both AC and DC symbols, the low nibble of the symbol is the count of additional bits. ZRL and EOB have a zero low nibble, and a DC category is below 16. So I fold `length + (symbol & 15)` into the high byte, both in the table and in `LongCode`. The sum is at most 31, which still fits in the byte and in the 16-bit entry. The unreachable fallback in `LongCode` stays `16u << 8`.

Any caller that adds the size itself probably needs to be changed to take the total directly, or it will skip those bits twice. A test should check that the reader's read-back reproduces the reference bytes when symbols are kept plain, coded with the fixed tables, or split between the two. The extreme-coefficient pictures belong in it, so that the largest additional-bit counts are covered.